When a capture has regions and temperatures are available, `regions.csv` is created at the start and grows one row at a time while frames arrive. Anyone looking at the output directory mid-capture, or after a hard kill, can find a half-written file. That undercuts the promise on interruption that "the files written are complete". Every other output of a capture already appears only in finished form. `regions.csv` should do the same: it should never be seen partial, whether the capture ends normally, is interrupted, or stops because the bridge times out or goes away.

Today `run_capture` opens `regions.csv` with `fopen` before the frame loop, whenever regions are given and `rbfo` is set. It writes `kRegionCsvHeader` at once, appends each reading with `fprintf`, and closes the file through `FileCloser` or an explicit `fclose` at the end. The file therefore exists in a growing, partial state for the whole capture. A reader can open it mid-row, and a killed process leaves whatever was flushed. The per-row `fprintf` results are never checked, so a write failure mid-capture goes unnoticed until the final `fclose`, if then.

Nothing in the existing comment says whether the other outputs go through `lep3::files::write_file` under a temporary name. I'll confirm that this helper really writes to a temporary file and renames it. If it does, the cleanest fix is to keep the header and rows in a `std::string` and hand the whole thing to `write_file` once. I could instead keep streaming to a temporary file and rename it at the end. That would need its own cleanup on every exit path and would duplicate what the helper already does. Buffering costs memory that grows with the frame count, but one short line per region per frame is small next to the picture data already handled per frame.

The delicate part is the exit paths. A normal finish and a user stop both leave the loop and reach the code after it, so one save there covers both, including the `written < o.count` interrupted case. The timed-out and gone waits throw from inside the loop, so the rows gathered so far must be saved before that throw. Any wait that is neither a frame nor stopped should trigger a save. A capture that ends before any frame should still leave a header-only file, as it does now. When there are no regions or no `rbfo`, nothing should be written. Exceptions from elsewhere in the loop body, such as a failed picture write, would still lose the rows, and that is probably acceptable for an error exit. Since `FileCloser` may no longer be used in this function, I'll check whether its include is still needed.

A test should check that `regions.csv` holds the header plus one row per region per frame after a full capture and after an interrupted one. It should also check that after a bridge timeout the file exists and holds the rows up to that point, that no temporary file is left behind, and that no file appears when regions are absent.